Sound playback has several gaps. Before a MIDI tune plays, the whole tune is rendered while the caller waits with input held, so a long route tune delays the panel. A standard MIDI tune wrapped in RIFF (RMID) but saved under a .mid name should play and be heard, and currently isn't assured to. A float wave that contains NaN or infinity must never put non-finite samples into the output or spoil other channels. "stop" and "close" must silence a channel within one output buffer. A long tune on one channel must keep sounding while short sounds restart on another.

Right now MciInterpreter::decode turns a whole file into a PcmBuffer before anything plays. For MIDI it builds a MidiRenderer on first use and renders the full tune inside std::async, while "open ... wait" keeps the caller waiting with the user's input held. A four-minute route tune therefore costs real time before the first note. The tests mirror this design: they skip MIDI cases when MidiRenderer::soundFontPath() is empty, and the Player test that is being replaced checked that timers kept ticking while the render ran and that S3 was then playing.

The fix is to stop pre-rendering and stream instead. A device gets an AudioSource built on open (WaveSource, or a MidiSource reading bytes through MidiFile::read), the Mixer pulls from the sources, and a SoundFont::shared() instance replaces the renderer's font path. I prefer this over moving the whole render further off the GUI thread. That would only hide the wait: the tune still couldn't start until it was fully rendered, and a synchronous play still couldn't learn a MIDI file's real length, release tail included, without playing it. Since font availability is now asked through SoundFont::shared(), the skip checks in this output test move to it, and the include of MidiRenderer.h becomes SoundFont.h.

Streaming raises new output-level risks, so this file needs several new tests. I add a framesWritten() helper that converts output bytes since `start` into frames. It divides by 8, presumably two float channels per frame. With it I can mark the frame at which something happened and then look at `leftAfter` from that point.

First, stop and close. For each verb I play a 0.5 level wave on S1, wait 300 ms, send the verb to the exeName-prefixed alias, and record the frame. After that frame, no more than SdlAudioEngine::BufferFrames samples may still sit near 0.5. I also require more than 250 ms at 0.5 overall, so the test can't pass just because nothing ever played. An ASSERT_GT on the size guards the iterator offset.

Second, an RMID-wrapped tune named .mid must reach the output with a peak above 0.05. Third, a float wave made of quiet NaNs with every third sample set to infinity plays on S1 while a 500 ms 0.25 wave plays on S2. Every output sample must be finite, and S2 must still measure about 500 ms at its level, within 50 ms. That catches a mixer that lets one bad channel poison the sum or its gain. This needs <limits> for the special values.

Last comes the case that motivated the change. A 180-second longTune plays on S1 while a 150 ms step sound restarts on S2 five times, 250 ms apart. Starting at the first step's frame, every quarter-second window must keep an RMS above 0.005, and S1 must still be playing at the end. This pins down that restarting one channel never stalls or drops the streamed tune on another. Elsewhere, the Player and wiring tests need the alias switched to exeName and new checks that a long tune starts without running an event loop. MciInterpreter's send also has to map allocation and thread failures to OutOfMemory.